The column-header context menu of the grid view is built inside the view class itself, along with all its submenus for layout, export, column chooser, freezing and batch items. That crowds the view with menu code. It should live on its own, so the view stays focused on columns and rows.

Right now TgwxGridView::headerMenu builds a QMenu on the spot. It offers sort ascending, descending and none, group or ungroup, best width and hide column. It then calls private helpers: addColumnChooser, addFreezeItem, addBatchItems, addLayoutItems and addExportItems, which go through runLayoutAction. Those helpers pull in QMenu, the message text and the export format code, all for one popup. I'll move the menu building into a separate header-menu unit and drop those private helpers. I also drop the QMenu forward declaration and, in the source, the QMenu, GridMessageText and GridExportFormat includes. The view keeps its private headerMenu(const QPoint&) slot, probably as a thin hand-off. The menu has to group by a column from outside the class, so groupBy moves to the public section. Its rule stays the same: it groups after the columns that already group.

Any state the helpers reached privately, such as m_options->Footer or the site's header, row view and tree view, still needs checking. The new code may need accessors for it. The ShowDefaultPopupMenu check and the bounds check on section must still happen before any menu shows. A test should confirm that groupBy leaves an already-grouped column alone, that it appends the next group index, and that the menu still offers the same items.